The broken-pictures test walks the controls of a parsed screen line through a reference into a temporary that is already destroyed. This is undefined behaviour, so the background-picture check may read freed memory and pass or fail by chance. The check should inspect a screen object that stays alive for the whole loop.

Inside the loop over the two expected screens (line 7 with no picture, line 15 with sadhomescreen.jpg), the range-for takes nlohmann::json::parse(lines[line])["controls"] as its range. Only the reference that operator[] returns is bound and kept alive. The temporary json from parse dies at the end of that full expression, before the first iteration, so every c refers into freed storage. Before C++23, range-for does not extend the lifetime of inner temporaries. Sanitizers would probably flag this, and without them the comparison of c["name"] and c["picture"] depends on luck.

The smallest fix is to parse each line into a named const local, screen, and iterate over screen["controls"]. I could copy the controls array out instead, but keeping the whole document is cheaper and reads more naturally. Because screen is const, operator[] is the const overload, which expects "controls" to exist rather than inserting a null. That is fine, since a screen line without controls is already a failure. The assertions themselves stay as they are.